The guide and teacher page viewers give no way to hear a page read aloud, so users who struggle to read the pictured text get no help. Each viewer should have a read-aloud button that speaks the words of the page on screen. Turning the page should stop any reading still going.

In the guide constructor, I set the caption and wire the label3 buttons to label3_Click. showPage checks that the page number is between 1 and 3 and then loads Image1 and Image2 for that page. Nothing speaks the page's words. The shared page-button helpers already lay out both viewers' controls, so the reader belongs there too. One helper builds a ReadAloud in the free space of the button row, between "Next Page" and "Exit". It reads through accessibility::describe on Image1's source at the time of the click. A second helper, pageChanged, stops it. Both guide and teacher need the same two calls, so each viewer carries only one line per spot.

The stop has to come before the new page loads. In guide I put it after the range check, so an out-of-range number leaves a running reading alone. In teacher I put it at the top of refresh. The reader is looked up by its object name "readaloud", so ReadAloud probably sets that name; I still need to confirm it. A test should check that the button speaks the text for the current page's source, not the first page's, and that moving to another page stops a reading still in progress.